Every station test builds the same six objects by hand before it can run a station: the state, quiet dialogs, a sleeping pause, a plain timer, a USB link with no meter, and the command context over them. This repetition should go, so each test states only its clock and what it actually checks.

Today the test helper header for stations provides the jumping clock and the log-reading helpers. Each test then builds its own MainState, StderrLessDialogs, SleepPause, PlainTimer, Appusb and CommandContext, in that order. In the FullFolder and StationHealth tests these six lines are nearly identical; one spells pelzo::SleepPause and the other SleepPause. I want one struct that takes the Clock and owns the rest, so a test writes StationBase base(clock) and binds core to base.core.

Member order matters. The context holds references to st, usb, dialogs, timer and pause, so those members are declared before core. usb is built from pause, so pause is declared before usb. That means this header has to include core/mainstate.h and meter/appusb.h. I should check that SleepPause resolves here without the pelzo:: qualifier. It has to stay in scope for every test that includes the header. Both tests keep their clock and their behaviour unchanged, and the existing assertions stay as they are.